When a run starts, it clears out the digital, radiance and spreadsheet files that an earlier run of the same root left behind, but not the NetCDF file. An old NetCDF file can then sit beside the new printout as if this run wrote it, for example when the run fails or does not ask for NetCDF. That stale file should be removed too.

Today remove_stale_outputs loops over the output names held in OutputState: digital_name, radiance_name, single_name and multi_name. For each it calls std::filesystem::remove with an error_code, and it only reacts to a failure if the path still exists afterwards, judged by symlink_status. The NetCDF output name, netcdf_name, is missing from that list. So a testrun.nc from a previous run survives, and nothing marks it as out of date. The fix is to add &o.netcdf_name to the same list. That way it gets the same treatment: a missing file is silently fine, and a file that can't be removed goes through the same failure path. I don't want a separate branch only for NetCDF.

This probably assumes netcdf_name is always filled in before this is called, even when NetCDF output isn't requested. The other names seem to behave that way, but I still need to check where OutputState is built. If the name were empty, remove would just return false harmlessly with ec clear and nothing existing. The comment above the function should list NetCDF too. The existing test StaleFilesOfTheSameRootAreRemovedWhenTheRunStarts should add digital/testrun.nc to its stale files, so the test checks that the NetCDF file is removed. It should also keep checking that another root's file, Dother.txt, is left alone.